Cards lying on a window's plain background are painted twice: Qt fills the background under each card, and then the card's glass is alpha-blended over it. The card's own pixels are never opaque, so nothing under them can be skipped. We want a card on a plain, opaque colour to paint every pixel of its area itself and have its cached picture copied without blending, while looking exactly as it does when blended over that colour, light and dark.

Today paintCached fills each new picture with Qt::transparent and draws it with SourceOver, so every copy blends. Its key holds the look, the pixmap's size, the device pixel ratio and the sub-pixel offset. I want an optional backdrop colour in the header's declaration, defaulting to an invalid QColor so existing callers keep working. When the backdrop is opaque, the pixmap is filled with it before the painter draws, so it can stay without alpha. The key must also carry the backdrop's rgba64, or a picture made on one background would be reused on another. The fallback path, used for scaled or faded painters, a non-main thread or an oversized area, must still fill area.toAlignedRect() with the backdrop. Otherwise the part of the area that the glass leaves uncovered shows whatever happens to lie beneath it.

The header comment needs to say that the whole area, its whole pixels included, gets painted, because callers rely on that to mark themselves opaque. The Card code and the KVMGlass backdrop parameter build on this. A test should compare each card's pixels on every page, in light and dark, against the same card blended over the window's background.